The questions about unsaved changes, such as the one New asks before resetting the diagram, offer only Yes and No today. A user who presses Esc cannot back out and keep working. These questions should offer Yes, No and Cancel, and Cancel should leave everything as it was. The scripted test UI must be able to answer such questions, including with Cancel, so tests can cover this.

The scripted UI double keeps a deque of bools in `answers`. `askYesNo` records the question, pops the front answer, and returns false once the script runs out. The UI port is gaining a three-way question that returns an `edit::Answer` of Yes, No or Cancel, so this double has to implement it. I don't want a second deque of answers, because a test that mixes both kinds of question would then have to split one conversation across two queues and keep them in step. Instead I keep one ordered queue of replies. Each reply converts implicitly from a bool or from an `edit::Answer`, so existing scripts that push true and false still compile.

Both question methods pop through a shared `nextAnswer`, and an empty script still yields No. `askYesNo` treats anything other than Yes as false, so a scripted Cancel at a Yes/No question reads as No, as Esc does there. I also record the texts of the cancellable questions in a separate vector, so a test can check which prompt was asked with Cancel offered. Tests should check that Cancel at New's prompt leaves the diagram untouched, that No discards it, and that old bool scripts behave as before. The other UI doubles need the new override too.